Every benchmark program repeats the same start-up steps: preparing the bench environment, setting the offscreen Qt platform when none is chosen, adding default repetition and interleaving flags, and initialising Google Benchmark. The copies have already drifted, for example in their error messages and in how defaults are added. Each program should declare only what differs: whether it needs a display, its repetition count, and whether runs interleave.

In this benchmark's main, I first call prepareBenchEnvironment. On failure it prints a fixed message about ODBC files and throws away the error text. Then it sets QT_QPA_PLATFORM to offscreen if that is empty. Later it adds default flags for three repetitions with random interleaving, calls benchmark::Initialize, and rejects unrecognised arguments. The sibling programs repeat this with small differences. Some print the error text and some don't. One uses five repetitions. One has no interleaving. The core-only ones skip the platform step, and one of them carries its own hasFlag scan. So I'm moving all of this behind prepareBenchProgram, which takes a Display choice (Offscreen or None), and initializeBenchmarks, which takes a repetition count and an Interleaving value.

Here, main asks for Offscreen, three repetitions and Random, which matches today's behaviour. A QT_QPA_PLATFORM set by the user must still win over offscreen. Flags given on the command line must still override the defaults. Unknown arguments must still make main return 1. The helpers should probably report the environment error themselves, so the message stays the same in every program. A test should check that an explicit --benchmark_repetitions is not overridden, and that an unrecognised flag returns 1.